An indexed property lookup costs more than it should. Every equality lookup by label and key allocates a heap vector just to hold the few stored values that can equal the probe. Each index access also goes through type-erased callbacks to read values back from nodes, and the results get sorted even when only one of the candidate values was found. This path is hot for queries filtering on indexed properties, so it should avoid these allocations and indirections while returning the same results.

Today identity_probes returns an optional vector of PropertyValue: one entry for bools and strings, the integer and its float twin (plus -0.0 for zero) for ints, and the float, its opposite-signed zero and possibly the equal integer for floats. That means at most three values. Building a std::vector for something this small is wasteful, so I'll return a small fixed-capacity holder with a three-slot array, a count, a push and a span view. Returning it by value keeps the existing contract: nullopt when identity keys can't serve the probe, an empty set when nothing can equal it. The float-zero branch pushes the value and its opposite zero, and an integral float below 2^53 in magnitude, zero included, adds its integer. Neither path exceeds three entries, which the array bound relies on.

Callers have to follow. nodes_with_property passes probes->span(), and PropertyIndexes::lookup takes a span of const PropertyValue instead of a vector reference. While I'm there, I'll replace the std::function node accessor and the ValueOf closure with a direct graph reference and a small HeldValue functor, which means holders must accept any callable. The value-table test would then use a plain lambda. Lookup can also count how many probes actually had holders and sort only when more than one did. Tests should show lookups still return ascending slots across mixed int and float probes, including the ±0 cases.